The window-manager test that checks whole dialog frames fit on screen uses a hand-built QInputDialog for the highscore name prompt instead of the one the program really shows after scoring. It should exercise the real prompt, so a regression in that dialog's geometry gets caught.

Right now the WholeFrameOnTheScreen test builds its own QInputDialog parented to the main window and sets the title "Hand Score in Highscore List" and the label "Enter your name:". It then passes it to KeepTitleWhole and shows it next to the scoring dialog while the window manager is held. That only approximates the prompt. If the program's real prompt changes its label, its default text or its sizing, the test keeps passing against a dialog nobody sees.

So I want the game code to build the prompt in one place, something like a NamePrompt factory under the game dialogs that takes a parent, a title and a default name and returns an owning handle. The test then takes a reference to the QInputDialog from that handle. The game's own call site has to switch to the factory too, so the two cannot drift apart, and I should check that it still behaves the same.

The handle has to outlive the show() calls. That is why I keep it in a const local for the whole test body and bind the reference from it, rather than holding a temporary. I still need to confirm that KeepTitleWhole, or something inside the factory, gives the prompt the long-title handling the old code got from that explicit call. Once that is confirmed, the test pins down that the real name prompt, with a long title and the "Player" default, fits whole on the screen beside the scoring dialog.